The boolean initialization in UseOwnFontConfiguration is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run probably flags it, which adds noise to unrelated work. The expression should match the formatter's output with its behavior unchanged.

UseOwnFontConfiguration returns early when FONTCONFIG_FILE or FONTCONFIG_PATH is set, or when FcConfigCreate fails. Otherwise it computes `ok` as a chain of `&&`: parse the embedded kFontConfig from memory, build the fonts, then confirm that both "Liberation Sans" and "Liberation Serif" exist through HasFamily. The right-hand side currently starts on a new line after `const bool ok =`, with the call's arguments hanging under it. That does not match the layout the formatter produces, where the call opens on the same line as the `=` and its arguments and the remaining operands are aligned beneath it.

I am only re-wrapping the expression. The operands, their order, and the short-circuit evaluation of `&&` stay exactly as they are, so parsing still happens before building fonts, and the family checks still only run after a successful build. Splitting the expression into separate statements would also be tidy, but it would change the code's shape for no functional gain. No test needs to change. The build and any format check passing is enough.